If the main window is maximised when the library editor opens, it no longer comes back maximised when Done closes the editor. The editor unloads the main window and loads it again, and the stored placement is then the maximised outer bounds. So the window reappears as an ordinary window filling the screen, and un-maximising cannot return it to its earlier size. The window should come back maximised over its earlier normal place, with the stored values unchanged. Also, the reload should use the frame the desktop drew, not wait to learn it again.

Today firstTick places the window by its stored outer rectangle, using placeFrame, and calls show(). Form_Unload stores frameRect in twips whenever the window is neither minimised nor still starting, so a maximised close stores the maximised bounds. The store knows nothing else. The next load cannot tell those bounds from a large normal window, and it has no normal geometry for un-maximising. I don't want to change what goes into the store, because other placement tests compare the stored values exactly. So I'll keep a small in-memory record for the run in kept().place. It holds the frame stored at close, whether the window was maximised, its normalGeometry, and the frame margins the desktop drew.

On load, if that record was maximised and still matches what the store holds now, and its normal inside is valid, I place the inside with placeInside and call showMaximized. The match matters: if the store has been edited since, the stored rectangle takes over. Otherwise I call placeFrame with the remembered margins, so the desktop's frame is assumed up front and a later re-placement is needed only if it differs. On the first load of a run no frame is known yet. I record the margins only when they are non-null and the window isn't maximised, since a maximised window's margins may be none or different. This depends on drawnFrame and the new placeFrame/placeInside overloads in the onscreen code.

The test should maximise the window, go through the editor twice, and check each time that it comes back maximised at the same bounds. It should also check that normalGeometry equals the earlier inside and that the stored twips equal the maximised bounds times fifteen.